The benchmark suite for zeb-run measures only the marking of a whole class. It has no measure of two things that could become slow at scale. The first is parsing an assignment file with tens of thousands of cases, such as a teacher's script might generate. The second is a batch run of many steps in which many keys are pressed along the way. Add benchmarks that cover both, so a regression in either shows up as cost that grows with the size of the input.

The benchmark file today includes only CheckRun and times BM_MarkClass, which marks 100 programs of 5 cases each. Neither scale I care about is covered. In BatchRun, key handling is changing. The old afterInstruction looped over every key in options_.keys on every step, which is steps × keys of work. The new version keeps a copy of the keys, stable-sorted by step, and walks forward with a nextKey_ index. I want a benchmark that would have exposed the quadratic behaviour and that guards the new linear one. Assignment parsing could have the same kind of hidden growth, so it gets its own benchmark too. That means including cli/Assignment.h and cli/BatchRun.h.

For parsing, I build the text in memory: a title, max-steps 100, and then state.range(0) cases, each with two inputs and an expect line. I time parseAssignment on that text and report a cases/s rate counter. I use Args of 10,000 and 80,000 so a jump in per-case cost is visible. Building the text outside the timed loop keeps the string concatenation out of the measurement.

For keys, I need a program that neither halts nor asks for input. A one-line JMP 0 written as J.ZEB in a per-pid temporary directory does that. maxSteps is 100,000. I spread range(0) key presses evenly, at step 1 + i·(maxSteps/range). With Args of 10 and 10,000, the old loop would have cost about a thousand times more at the larger count, and the new one should barely change. Output goes to an ostream with a null buffer, so writing costs nothing. I construct BatchRun inside the loop because it owns the run state. The directory is removed afterwards.